The File Save panel has an option to name each still in a save dialog, but pressing Capture ignores it: the still is always written with the panel's folder, file name and format. When the option is on, Capture should open a save dialog that suggests the panel's current folder, name and format. The still should be written under the chosen name, with its format taken from the extension. Cancelling should write nothing and leave every button as it was. The panel's own folder, name and format must stay unchanged afterwards, so later captures are not silently renamed.

Right now `Capture` reads `Choices()` once and passes it straight to `camera::BuildStillConfig`. `choices.useSaveDialog` never affects the press. Before anything else, `Capture` disables the capture buttons and the video button, resets the frame counter and enables the counter. So any dialog has to come before that block. A cancel then truly leaves the buttons alone, with nothing to undo.

I am adding `AskStillName`. It builds a suggestion with `camera::SuggestedStillPath`, asks for a path, and splits the answer with `camera::StillNameOf`. An empty path means the user cancelled. The chosen folder, name and format entry go into a local copy of the choices, and that copy is what `BuildStillConfig` receives. I call the dialog through a `stillNamer_` functor instead of calling `QFileDialog` in place. The default wraps `getSaveFileName` with `window()` as parent and a filter for bmp, jpg, tif and raw. Scenarios can swap in a namer that returns a fixed path or an empty string, with no modal dialog to drive. The modal dialog runs its own event loop, so a second Capture press could re-enter the function. An `askingName_` guard makes such a press return at once.

The harder part is that the manager stores the config with the run. Another option is to write the dialog's answer back into the panel. I don't want that: the dialog names this one still, and the panel's naming pattern should survive it. So I keep a copy of the section's choices from before the dialog. Once `VlxCameraCapture` accepts, I put the section's folder, file name and format back into a copy of the config. I set both `format` and `stillFormat`, hand it over with `VlxCameraSetCameraCaptureConfig`, and keep it as `config_`. On refusal I return as before. Whether a refused capture leaves anything stored in the manager still needs a look.

Edge cases sit mostly in `StillNameOf`. Extensions are matched case-insensitively, and the long forms .jpeg and .tiff count. A dot at position 0 is not an extension. An unknown extension stays in the file name and the current format is kept. A format that is not a still format falls back to BMP. Paths are split on '/', which is what Qt returns. Converting with `toStdString` gives UTF-8. Whether the manager expects that for non-ASCII folders probably needs a look, since elsewhere the folder is decoded with `QFile::decodeName`. The header needs the functor, the guard and the new method declared.

A test should stub the namer and pin down three things. With a chosen path like "x/Shot.JPEG", the written still gets that folder, the name "Shot" and JPG format, while the manager's record and the panel keep their own folder, name and format. A cancel starts no capture and leaves the buttons and frame counter untouched. With the option off, the namer is never called.